The sent-picture change detection runs its own tile comparison loop: row by row, per tile, finding the first and last differing bytes and growing a box per tile. The platform now has a shared tile comparison that does the same job. Keeping two copies of this delicate byte-level logic means fixes and speedups land in one and not the other. I want the sent picture to use the shared comparison, with exactly the same observable results: the same change rectangles, the same known-tile bookkeeping and the same contents in the copy afterwards.

Today CompareTileRow does everything itself. It clears any on each touched row box. Then it seeds every never-sent tile with its whole part inside in. Then for each pixel row y0..y1 it memcmps the full span once, so an unchanged row costs one comparison. When the span differs, it compares each known tile's segment and scans for the first and last differing byte to widen that tile's Box. It copies the segment into the stored copy as it goes. At the end it marks a tile known when in covers it whole. The private Box struct in the header duplicates what the shared header now provides.

I want to hand the band comparison to CompareTileBand. I describe the tile layout once in SetArea as a grid member built from area.left, area.top, kTileWidth, kTileHeight and bytes_. I also switch row_boxes_, Open::box and the MemoryBytes arithmetic to the shared box type. CompareTileRow then passes the band rectangle {in.left, y0, in.right, y1}, both buffers with their strides, and the slice of row_boxes_ starting at t.x0. Afterwards it fixes up what only the sent picture knows about. I could instead keep the local loop and just rename the types. That leaves the duplication, which is the whole point of the change.

The copy step moves out of the comparison. Once the boxes are known, I copy only each tile's box rows and columns from now into Row(y). Outside a box the pixels already match, so the result equals the old per-segment copy. For a never-sent tile, I overwrite whatever the comparison found with Intersection(tile, in) and set known to part == tile in the same place. The whole part then gets copied, which matches the old behaviour: it skipped the copy only on rows that were already equal. Deciding known after the comparison is harmless, because that decision no longer influences the comparison.

Edge cases I need to keep. First, tiles that in covers only partly, at the edges of in and at the right and bottom edges of the area, where a tile is narrower or shorter than kTileWidth or kTileHeight. Those tiles must stay unknown, and their box must not reach past in. Second, the old loop explicitly reset any for tiles t.x0..t.x1 at the start of each row. I'm relying on CompareTileBand to write every box in the slice it is given, including clearing it when nothing differs. I need to confirm that in the shared code, or stale boxes from the previous tile row would leak into MergeTileRow. Tiles outside t.x0..t.x1 stay cleared by the fills in Changes. I also need to check what the boolean I pass means, and that the shared routine doesn't copy into the sent buffer itself.

Beyond this file, the header has to include the shared header, drop Box, and add the grid member. MergeTileRow and Changes only need the type rename; their merging logic stays as it is.

Tests should pin the old results. An unchanged repaint yields no rectangles. A single changed pixel in a known tile yields exactly a 1x1 rectangle. A change spanning two tiles in one row produces a merged run. A never-sent tile held only partly by r reports that part and is still treated as unsent next time, while a fully covered one becomes known. Calling Changes twice with the same pixels returns nothing the second time, which proves the copy was updated. I would run all of this at more than one bpp and with an area whose size is not a multiple of the tile size.